Outlook-only parts like the explorer selection, command bars and button clicks currently sit in the generic host mail-store seam alongside stores, folders and messages. They should live on the Outlook add-in side, so the host seam covers only what every store needs. The mark-spam tests must keep working after the move.

Today the mark-commands test sets world.host.selection_class from host::kOlSelection. It reaches OnMarkSpam and OnNotSpam only through addin_world.h. The selection class, the explorer and command bars are things only Outlook has, yet they are declared under host::. Because of that, the host contract tests check the explorer's selection as if every store had one. The plan is to put those declarations in the add-in layer, in the outlook namespace. Then the fake host's application is an outlook::Application and also serves the plain host seam. The mail commands OnMarkSpam, OnNotSpam and OnTrainFilter become add-in entry points instead of the mail layer's MailContext functions, so the toolbar can bind them directly without the OnAddin wrapper.

For this test, the constant becomes outlook::kOlSelection. The test also includes addin/mail_commands.h itself, since the world header probably no longer pulls in the command declarations. The test itself stays as it is. With an empty selection, or with one whose class is 5 instead of the selection class, OnMarkSpam and OnNotSpam must do nothing. The test probably checks that the host's live reference count comes back to its starting value.